When an export replaces a named file, the replacement is synced before it takes the name, and that sync has to wait for every byte of a possibly large file to reach the device. Replacements should instead trickle to disk while records are still being written, so the final sync is short.

Today TFileStream::Flush writes the buffer, advances filePos_ and clears buffer_. The kernel keeps all of it as dirty pages until Sync forces them out at the end, so the whole file's device writes happen at that one moment. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for a range without waiting. I want it issued from Flush only for streams that opt in; StartReplacement is one such caller. Each call covers everything since the last request, and is made once at least 8 MB has piled up. A steady trickle of requests like this costs almost nothing, whereas calling fsync periodically would stall the writer. The call's result is ignored because Sync still waits for the bytes and reports any failure. Elsewhere the code compiles to nothing.

One edge case: if the file is truncated or rewound, filePos_ can drop below behindFrom_, so I reset behindFrom_ to filePos_. The header needs the flag, the offset and a WriteBehind() setter. A test should check that a replaced file written with this enabled still has the same bytes after Sync, and that rewinding or truncating keeps working. Timing is probably not worth asserting.